Taking over an existing lock, such as an interrupted invoice or one of its movements, goes through a single record-locking call with about seventeen positional arguments. Several of them are bare flags and several are in/out strings declared only to be thrown away. The resume intent is unreadable at the call site, and a wrong flag or argument order goes unnoticed. Resuming a lock should read as what it is, with the same outcomes as today.

In this file, `subentra` and `lockMovimento` both call `BloccaRecord` in its resume form. They pass a state constant, the document kind and year/number, the flags -1 and 0, the key, a description, scratch `utente`/`gestione`/`varie`/`stato` strings, another -1, an empty string and three zeros. Only the result code, the key and, in `lockMovimento`, the holder's name for the 3260 error message matter. `gestione` is preset to "F" in both, even for the movement, and I think that value is only overwritten as output here. The other callers are moving to one call per purpose: taking a lock, resuming one, rewriting its state. So these two should use the resume call too, passing only the document (kind, year, number, description), the key, and a struct that receives what was found.

In `lockMovimento` the 3260 message then reads the holder's name from that struct's `utente`. One difference needs checking. The old call also wrote the found state into the caller's `stato` on failure. Now `stato` is set only on success, from the lock recordset. I still need to check that the callers of `lockMovimento` read `stato` only when it returns true. `subentra` keeps its check that the result is `BloccoPreso` and that `SubentraLock` succeeds.

Tests should cover three things. Resuming a numbered invoice's lock still succeeds and takes it over. Resuming a movement with no lock returns false. A movement held by another user raises 3260 with that user's name in the message.